On disks that ignore letter case, such as exFAT or NTFS, a peer can keep two files whose names differ only in case. Locally one spelling is already taken by another item, so the fetch of the other is refused, and it is refused again on every pass without end. The peer's content never reaches this device. We want it to come in under a conflict name beside the existing item, and the peer's spelling to end up recorded as removed, so that every device settles on the same state. A case-only rename that is still on its way must not be mistaken for such a clash.

Today `handleFetchEventSuccessful`, `handleFFDOConflict` and `handleFetchEventCreateEmptyFile` go straight to `installDownload` at the peer's path. When the folder lists that name under another spelling held by another item, the install is refused. The record has no way to say why it failed and no way to choose a different path, so the fetcher keeps retrying it with nothing changing.

I want one check, `installedBesideOtherSpelling`, that runs before each of these installs. It applies only to a present regular file, where nothing present is recorded locally under the peer's spelling and the target name has no status of its own but the disk lists another spelling there. If the caller has not allowed copying, the check sets a refusal flag that the caller can read and returns false, so the install refuses as before. If the caller has allowed it, the content goes in at `generateConflictPath()` as a new record with the peer's clock incremented. A second record then marks the peer's spelling deleted, carrying a clock that descends from its version. The existing item is left untouched.

The reason for the opt-in setter is that a case-only rename briefly looks exactly like a clash. The fetcher should allow the copy only once the clash has lasted a whole pass. The header needs that setter, the getter, and two fields. `handleFetchEvent` has to reset the refusal flag on each event. A spelling refusal should not go through the install-retry path, because the next pass already tries again. The test should check that a file is refused while a folder is not, and then, once copying is allowed, check the conflict copy's content, that the peer's spelling is stored with status 1 and clock 1|7, and that no temporary files are left behind.